Exporting a long report to PDF or JPEG runs start to finish without saying how far it has got, and nobody can stop it partway. With many pages the application just seems to hang until the export is done. The export functions should report progress page by page and let the caller cancel. A cancelled export should write nothing and should not come back with a failure message, because the user asked it to stop. The "no pages" and "could not be encoded" errors should still appear when those failures really happen.

Right now exportReportPdf calls report::pdfDocument and exportReportJpeg calls report::jpegExport, and neither passes any callback. An empty result is always treated as a failure. For the PDF that sets "the report has no pages", and for the JPEG it sets "the report's pages could not be encoded". The renderer is getting an optional PageProgress parameter that it calls after each page. If that call returns false, the renderer returns an empty result. So an empty result can now mean either failure or a stop, and the caller cannot tell which.

I'll add a PageProgress argument to both export wrappers. I won't pass it straight down. Instead I wrap it in a lambda that records whether it returned false in a local `stopped` flag. After the call, an empty result produces the error only when `stopped` is false, so a cancel comes back with an empty error and nothing written. The other option was to pass the callback straight through and compare against the page count afterwards. That would guess at the reason and be fragile, so I keep the local flag. An empty progress callback never stops anything, and that keeps the old behaviour.

The callers of exportReportPdf and exportReportJpeg probably need to be updated to pass a callback, likely from a progress dialog. They also need to treat a result with no error and no files as a cancel, not a success message. Tests should check three things. A callback that returns false on the first page leaves the error empty and writes no file. A callback that always returns true produces the same output as before. An empty report still reports "the report has no pages".